Finding a section by name in a large INI file costs too much when only a few names are ever looked up. The first lookup builds a name index over every section in the file, which takes longer than the program spends reading the handful of sections it actually needs. I want lookups of a few names to stay cheap on large files, with many lookups still fast. Every lookup must keep returning the same section as today, including after sections are erased or added, matching names case-insensitively.

Today `FindSection` always goes through the open-addressing index. On the first call `slots_` is empty and `indexed_` is behind `SegmentCount()`, so it sizes the table to at least `2 * SegmentCount() + 2` and hashes every segment into it. Only then does it probe. Every section of a large file pays for that, even when the caller asks for three or four names. The hash of each segment's folded name is already stored in `hashes_`. So for a few names, a linear pass over that array is cheaper than building the index.

My plan is to keep the index but delay it. While `slots_` is empty, I remember each name asked for in a small mutable list. Each entry holds the name, its hash, the first live segment with that name (or npos), and how many segments have been looked through. The name is asked again? If it had no match, I scan only the segments added since. If it had one, the answer stands, because appended segments can't come before it. Once 32 distinct names have been asked, the next new name clears the list and falls through to the usual index build. Past that point nothing changes for heavy users. I prefer this to building the index lazily per bucket, or scanning forever, because it keeps the index code path unchanged and bounds the linear work. The scan compares hashes 32 at a time with a branch-free OR, then checks segment by segment inside a block that has a hit and in the last segments that do not fill a block. A hash match still needs `Erased` to be false and `EqualNoCase1252` on the real name.

A few edge cases need care. The first segment has no name and hash 0, so a new entry starts with `looked` at 1. Erasing matters only for entries whose remembered segment is the erased one. In `EraseSection`, when not indexed, I re-search those entries from the erased segment + 1 and set `looked` to the current count. I then return before the slot-fixing code, which assumes a table. Duplicate names that differ only in case, like `[A]` and `[a]`, must resolve to the next one after an erase. When the switch to the index happens, the index is built over everything, so erased segments and added ones must be handled there exactly as before. That probably holds, since the index build is untouched, but it needs a look.

The header also has to change. It needs the `Asked` struct and `asked_` member, the two new private declarations, and updated comments about how sections are found. `FoldedHash` moves to the top of `FindSection` so both paths share it.

A test should cover both paths in one document. Erase `A` and read `A` again to get the lowercase duplicate. Write a missing section `N` and read it back as `n`. Then ask 40 missing names to force the index. After that, check that `A` and `N` still resolve the same way, that erasing `a` leaves no `A`, and that the written file holds exactly the remaining sections.